An open programme guide is meant to show the programme on air and the one that follows, even before the schedule arrives, and even on the one-segment layer alone, which carries no schedule. Today the following programme reaches the guide only while the viewer itself shows its following view. In the usual present view the guide never hears of the next programme, and a following event it heard of earlier stays stale for good. The guide should get the following event from every layer, whichever view the viewer shows, so that its list stays current.

Today `HandOver` files the finished section in its mailbox, posts the message, and passes every section except an SDT to `GuidePresentFollowing`. That covers both present and following events. The present event is assembled on every packet. The following event comes only from `state.followingAssembler`, or from `layer.followingAssembler` on the lower layers, and `AssembleEit` and `AssembleLowerLayerEit` return before touching those assemblers unless `state.view == View::kFollowing`. So the guide's following row depends on which view the viewer happens to show. Once the viewer goes back to the present view, the guide keeps whatever following event it last got.

I don't want to make the viewer's following assembler run all the time. Its output goes to the mailbox and the window, which need it only in the following view. Instead I give the guide its own following assembler per layer in `GuideStore`: index 0 for the full EIT, 1 and 2 for the lower layers, with `&layer == &state.lowEit` choosing 2. It runs on every packet through `EventFilter(state, 1)`, and I call it before the early return. That way neither a break in the present section nor the current view keeps it from seeing the packet. If `HandOver` kept forwarding following sections as well, the guide would get them twice while the following view is up, so `HandOver` now passes only `WM_EIT_PRESENT_READY` sections to the guide. The lower layers keep the rule their own following path already uses: a completed section goes to the guide only once `layer.quietSections >= kLowerEitQuietSections`. The full EIT always hands its sections over.

The guide store has to gain `followingAssemblers`, sized for the three layers. I still need to check where it is cleared, probably on a channel change or when the guide opens, so that a half-built section from the old service is not completed against the new one. The filter is built from `state` at each call, so the service it matches stays current anyway.

The test should open the guide, feed the present section and then a following section with section number 1 while the viewer stays in its present view, and expect a second row with the following title. A schedule carrying the same events afterwards must not add rows. A closer look at the lower layers would also check that nothing reaches the guide before the quiet count is reached.